The snapshot tool's --help text lists command names that users pass to --command (for example "shadow@0"). Nothing checks that those names match the menu items users know them by. A name could be listed in the help but fail to parse. It could also parse to a different command than its name suggests, such as "light2-glass" landing on the first light's Stained Glass item. A menu command could also be added without the help ever listing it. We want a test that reads the names straight from the help text and checks each one against the menu item it is meant to trigger.

The application tests already check each menu item's key and what the command does, using MenuText to get an item's label from its id. The snapshot tool works in a different way. ParseSnapshotOptions turns "name@frame" arguments into SnapshotOptions::commands entries carrying ids, and its usage text, kSnapshotUsage, lists the accepted names after "commands:" and before ", or a numeric id". That list and the parser's name table are kept by hand, so they can drift apart. A hardcoded list of names in the test would drift in the same way, which is why I read the names from the usage string itself.

For each whitespace-separated name between those two markers, I build an argv of the program name, "--command" and "name@0", then parse it. Parsing must succeed. Any failure ends the whole test and reports the error. The first command's id goes to MenuText, and I compare the returned label with an expected label from a table keyed by name. The table stores the full menu strings including the tab and key, such as "Shadow \tF3", so a command that resolves to a similar but wrong item fails. When MenuText returns null, or the name has no row in the table, the test compares placeholder strings like "(no item)" and "(no row)" so the failure message stays readable. Several labels repeat for the two lights ("Enabled", "Stained Glass", "Move"). Only the key suffix tells them apart, so the key must stay in the expected text.

Finally, the number of names parsed must equal the table size. A table row whose name has been dropped from the help then fails too. The test needs sstream and the snapshot options header. It also uses std::strlen, which probably needs cstring, though that may already be included.